The Qt-based tests each create their own scratch folder with QTemporaryDir. Every test file handles this in its own way. Tests that write help files, pictures or other scratch files should all get their temporary folder the same way the rest of the test support does. That gives one place to manage and clean up scratch files.

The context-help test for F1 on a focused button builds a QTemporaryDir on the stack and writes Quorvel.HLP through dir.filePath. The help viewer, picture file, file refusal and trace form tests do the same thing in their own ways. I want them all on the shared test::TempFolder from the test support code. A Qt-facing helper, test::QtPath, turns a folder plus a name into a QString path. With the optional name left off, it probably gives the folder path itself. The other route would be to keep QTemporaryDir and wrap it. I prefer one temp-folder type with a thin Qt path adapter, because the non-Qt tests can then share the same cleanup behaviour.

In this file the QTemporaryDir include goes away and support/QtTempFolder.h comes in. The test writes the help text through QFile and checks the open succeeds, as it does now. That test should still show that pressing F1 shows the topic for the focused button. What needs checking is that QtPath produces a path QFile can open for writing. Fixtures that used isValid need a new check in its place. HelpViewerTest checks that Root() is not empty.